When a desktop session fails to start in the tests, the X11 and Wayland session helpers report the end of the relevant log in different ways. The X11 one quotes a raw chunk of bytes from the end of the file, which can begin mid-line or even mid-character. Both should quote the last few whole lines of the log, the same way, so failures read consistently and are easier to diagnose.

Today X11DesktopSession::start has its own anonymous-namespace `tail` that reads the whole log and returns the last 600 bytes decoded as UTF-8. That slice starts wherever the byte count lands, so the first line is usually partial and a multi-byte character can be split. The Wayland session has its own `lastLines`, which splits on newlines, skips empty lines and keeps the last N. Two helpers doing nearly the same job with different output is the actual problem. Rather than copying `lastLines` into this file, I am moving it next to runProcess and endProcess as a shared `logTail(path, count = 8)` and calling it from both sessions. The Wayland side also swaps its private `waitFor` for the `waitUntil` this file already uses.

Here, both the bus.log and desktop.log messages switch to `logTail` with the default count, so they now end with the last 8 non-empty lines instead of a byte slice. A missing file still yields an empty string, as before. I need to check that this file's includes reach the header declaring `logTail`. A test should check that a failure message ends with the log's last lines, whole and in order, with blank lines left out.